The image sync adapter handles album names, stored relations, cached downloads and suspend, resume and cancel, but it cannot talk to the gallery service. It cannot list images or albums, fetch thumbnail addresses, create, rename or delete albums, delete images, store an image's blocks, or download a stored image. So a backup cannot actually back anything up.

These operations should be available on the adapter, with the same error conventions as the rest of it. Pausing or cancelling a backup must also reach block transfers that are running, not only the stage checks between them.

Today the adapter owns its store, a dispatch queue, and a recursive state lock shared by the flag setters and checkSyncState. checkSyncState blocks the backup thread while the run is suspended and turns a cancel into the -10012 error. Nothing in the class sends a request, so the backup stages have nothing to call once they reach the cloud. The storage helper already uploads and downloads blocks, but it starts each transfer itself and waits on it. An adapter suspend or cancel therefore never touches a transfer that is under way.

I will declare the whole gallery surface on the adapter and put the implementations in their own files, one each for the gallery requests, the block transfers and the image upload, so this header stays the single contract. Every gallery call shares one procedure, sendGalleryRequest, which is fed a private GalleryCall description. That procedure signs the request for "lumora", builds the URL from galleryURL() and the user id, allows at most four sends under the retry rule, and follows redirects without spending one. The per-call operation is made by a protected virtual galleryOperation, so tests can substitute replies without a network. Pacing is a minimum send time, not a sleep in each call: the request loop gains a minimum duration that is measured and waited out on the clock under the cancellation. The confirm and block-list requests pass no minimum, because they sit inside an upload or download that is already paced.

For transfers I considered having the adapter wrap the helper's blocking calls and poll its flags. That cannot interrupt a block in flight. Instead the helper accepts a Transfer that starts each operation the caller's way. The adapter's dataRequestTransfer queues it on the data-request queue, and a transfer queued after a cancel is cancelled at once. The helper then waits with waitUntilFinished. A cancelled transfer (-999 in the URL error domain) is not retried, so a cancel ends a three-try loop at once. The upload call also has to pass chunkPos through, and the helper grows that parameter.

The edge cases need fixed outcomes. With nobody signed in, or parameters that cannot be built, nothing is sent and the operation carries the error (-10001 for the first). More than ten thumbnail ids gives -10002 with nothing sent, and the same code covers an image or album without a serverID. An image without blocks is refused with -1 "Image is nil". Listings treat a reply of 52000 as a resync from the tag it names and drop what was read. They keep records by server id, with later ones replacing earlier ones, and leave out images flagged "isUbiImage". Batch delete works in runs of ten and makes at most three passes over the cloud's refusals.

On upload, a reply whose block list does not match the file, or whose key is missing or not hexadecimal, fails before any block is sent. The exported file is removed on every path out. backupImage reports a store that refuses the relation row as -10003.

Tests should pin down that exactly one of success or fail runs on the calling thread before return, for listings, thumbnails and uploads alike. They should also cover the limit default of 200 and cap of 500, the >10 refusal with zero sends, and paced calls taking at least the minimum on a fake clock. Further cases are that a cancel during download yields -10012 "Downloading image is cancelled.", that no retry follows a cancelled transfer, and that the exported file is gone after both success and failure.